When an ICC profile stream is both an output intent's destination profile and an ICCBased colour space, it is decoded twice. Each decode is charged to the document's decode budget. The same data should be decoded and charged once and shared by both readers, with findings unchanged.

Right now the normalizer decodes the DestOutputProfile with document_.decode, and the ICCBased inspector decodes its stream with document_.decode again. Each call goes through decode_stream with decode_budget, so one profile shared by an output intent and a colour space uses the budget twice. A large profile could then hit the limit for no real reason. I'll add a per-document cache keyed by object id and limit. The limit is part of the key because a decode under one limit says nothing about another. It holds the result as shared_ptr<const string>, so readers share the bytes without copying. The map has to be mutable because decode_once is const. A stream with no id can't be identified, so it is decoded every time. If decode throws, the slot stays empty and a later reader tries again. That means a failure is never cached.

Both callers switch to the new call and dereference the pointer when parsing the header. The test should run inspection alone, then normalize followed by inspection on a fresh document. After both, decode_budget->used() should still equal the profile size, and the colour failures should match the inspection-alone run.